Many dialog OnPaint handlers carry their own copy of the same routine for blitting a background bitmap at the origin. The copies are written slightly differently. One of them skips the GetBitmap failure check. Painting should be shared so every page behaves the same and is easier to maintain.

Right now CRouteMixCom::OnPaint and several sibling pages (CInputNoise, CMixInPutCom, COutputDlg, CChangnal_Line, CPhaseSettingDlg, CTALQ50Form) each build a compatible memory DC. Each selects the CBitmap into it, BitBlts it to (0,0) at the size reported by GetBitmap, and restores the old selection. Most of them bail out when the handle is null or GetBitmap fails. CTALQ50Form only checks GetSafeHandle and ignores the GetBitmap result, leaving info uninitialized. CPhaseSettingDlg guards the blit with an if instead of returning early, because it draws header text afterward. I'll move the blit into one helper in controls that takes the CDC and the CBitmap, and call it from each handler.

The helper has to return quietly when there is no bitmap, rather than end OnPaint. That keeps CPhaseSettingDlg's text drawing running after a missing background. Pages that returned early had nothing else to draw, so their behaviour is unchanged. The language-dependent choice of bitmap stays in each caller. A test should check three things: an empty CBitmap paints nothing and doesn't fail, a loaded one is copied at its full size, and the DC's original bitmap selection is restored afterward.